Column sorting and the combined row-then-column sort allocate scratch space for a full block of columns, whatever the frame's width. For frames narrower than one block, as many small or thin frames are, that memory is wasted and grows with the frame's height. Scratch buffers should be sized to the columns a block can actually hold, so narrow tall frames stop paying for columns they don't have.

Right now ColumnBlocks allocates its keys and labels as kBlockColumns * height elements. SortBothOrder sizes its rowOrder buffer the same way. The block loop already clamps each pass to std::min(kBlockColumns, width - x0) columns, so no block ever touches more than min(kBlockColumns, width) columns. When width is below kBlockColumns, the tail of every one of these buffers goes unused. That unused part grows with height, which is the bad case for tall, thin frames. I'll factor the bound into one small helper, BlockPixels(width, height), that returns min(kBlockColumns, width) * height as a size_t. All three allocations will use it, so they can't drift apart. Clamping inside each constructor call would repeat the expression three times and invite a mismatch later.

For frames at least kBlockColumns wide, the sizes stay the same. When width is zero the helper gives zero, and new[0] is legal; the loop doesn't run, so nothing is read. I should check that nothing else (the engine's transpose, or the row sorter created in ColumnBlocks) assumes a buffer of kBlockColumns * height, for example a stride of kBlockColumns. If it does, a narrow frame would overrun the smaller buffer. Tests should sort frames of width 1, just below kBlockColumns, exactly kBlockColumns, and just above it, with a large height. Each result should match a reference order, ideally under a sanitizer that would flag any out-of-bounds access.